The sources do not share one layout. Some files open function bodies on the same line as the signature, others on the next line. Case labels sit flush with their switch in some places. Short out-of-class definitions are squeezed onto one line. Wrapping and trailing-comment spacing also vary.

Every edit now tends to reformat neighbouring code, which makes reviews noisy and blame less useful. The chart widget source, its header, the tests and the other affected files should all follow one consistent, tool-enforceable style. Nothing about the program's behaviour should change.

Right now the chart widget source opens every free function, constructor, destructor and member definition with the brace on the signature line. Examples are SideIndex, SystemMonthNames, PixelFont, the ChartWidget constructor and destructor, and Axis. The switch statements in SideIndex and Axis put each case label at the same indentation as switch and put its return on the same line. Several out-of-class definitions are one-liners: hasSeries, MinimumZoomSpan, LabelFont and Repaint. Long argument lists are wrapped narrower than necessary, as in SetMarginsPercent, ApplyMargins and the initializer list in BuildLayout's loop. Other parts of the project, such as the JPEG test helpers, already put function braces on their own line. So the mismatch is between files, not a deliberate choice.

The cause is simply that no single formatter setting governs the whole tree. The fix I want is a mechanical one. I will put function braces on their own line but keep control-statement braces attached. Case labels get indented one level inside switch, with their statements on the following line. Short functions collapse to one line only when defined inside a class body. Lines wrap at 100 columns. Trailing comments get a single space before them, except where consecutive comments are aligned with one another. I would rather drive this through the formatter and reformat everything in one sweep than hand-edit files as they are touched, because hand edits are exactly what produced the drift.

The rule about short functions needs care. In-class bodies such as ZoomBand::Hide, ChartWidget::SetMonthNames's neighbours and the fake host's repaint override stay on one line. Out-of-class ones like Repaint and LabelFont expand to a full block. SetMonthNames in the header has two statements, so it gets the brace-on-next-line treatment. Wrapping at 100 may also split expressions at odd points. The tolerance comparison in ColourIn breaks before "tolerance". I accept that as the price of consistency rather than fighting the tool with manual exceptions.

Trailing comments in the FileDialogRequest struct remain aligned with one another but lose their extra padding. In the test helpers, the comments after kRed and PointList drop to a single space. This concerns only whitespace. I must make sure no comment text changes and that the fallback return after each switch stays in place.

Nothing semantic may move. The return values in SideIndex and Axis, the destructor's cleanup of rows taken out of the layout, the plotAreaWidth fallback and the margin arithmetic in ApplyMargins all need to come out token-for-token identical. The change spans the widget source and header, the fake chart host and chart test helpers, the prompts header, the image test helpers and the file-dialog request header. It probably also touches other sources the formatter reaches, and all of them should go in together so the tree ends up uniformly formatted.

As for testing, there is no new behaviour to pin down. The existing chart rendering and data-set tests should pass unchanged, and that is the check that nothing was accidentally altered. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. That keeps the style from drifting again.